When a RAR archive holds one name both as a file and as a folder, and the two entries land in different reader processes' runs, the unpack fails with a bare "not a directory" I/O error. It does not say what is wrong with the archive. The report also depends on entry order and on which reader meets the clash first. A single reader reading the same archive would name the contradiction and the entry. Every reader's refusal should read exactly as the single reader's does, in the archive's own words, so users see why the archive is rejected and not a disk fault.

Right now the single-reader write path already turns ENOTDIR into "it holds "…" below a name that it also holds as a file" in `entry_write_error`, but that text is built inline there. Elsewhere the same clash becomes `job_error_from_io` of an ENOTDIR. That happens in `Places::take` and `parents_are_folders`, which check planned places before any reader writes. It also happens in `unpack_folder`, when `create_folders` fails, and in `unpack_file`, when creation fails with ENOTDIR rather than EEXIST. So a folder entry at a known file, or an entry below a file, gets an I/O error with no name. The test case "a folder where a file is" expects an empty message for this reason: there was no archive wording to pin.

I'll give the wording one home, a `below_a_file(name)` helper next to `unsafe_path` that carries ENOTDIR as its native code. `entry_write_error`, the two `Places` checks, `unpack_folder` and `unpack_file` all call it. `unpack_folder` needs the entry name passed in for this. I could patch the message into each spot separately, but five copies of one sentence would drift. The point is that each of these paths says the same thing.

Which message applies depends on order. If the file comes first and a later entry sits below it or is a folder at it, the result is "below a name". If the folder, or a file's parent folder, comes first and a file later takes that name, `Places` probably treats it as a second file at the place, giving "holds the file … more than once". I need to confirm that path before fixing the expectations. On disk the readers' writes could meet in any order, but planning happens first, so the message should follow archive order.

For tests, I'll rename the existing case and expect the below-a-file message. I'll add three cases: a folder entry at an earlier reader's file, a file at an earlier reader's file's parent folder, and a file at an earlier reader's folder entry. In one packing rar puts folders after files, so a new helper packs `first` alone, then the reader files, then `packed_as`, and renames `packed_as` to a same-length name with `rename_in_rar5`. That places `first` in the first reader and the clashing entry in the last. A trailing "/" marks an empty folder, which is created and packed without the slash.